Group boxes in the Qt port of the logger's window look wrong. The controls inside each group are placed at positions that assume the frame line runs through the middle of the title, half a text line below the group's top. Qt's styles instead put the title above the frame and run the frame line through the first row of children, so the frame cuts across or crowds the controls inside. Group boxes should draw their frame and title the way the window's layout expects, as an etched line broken by the title. Everything else should keep the application's normal look.

Today makeControl builds a plain QGroupBox for K::GroupBox, and the application's style decides where the title and frame go. The control positions, which come from the Control descriptions and are probably absolute pixel coordinates inside the group, assume the older geometry: title at the very top, frame line through the middle of that title, contents starting just below it. With a standard Qt style the frame line falls lower and slices through the first row of children. The controls are in the right places. The frame is drawn to a different convention.

I could shift every child down by the style's title height, but that number varies between styles and platforms, and it would move controls away from the coordinates the layout was written against. Replacing QGroupBox with a custom widget and its own paintEvent would also work, but it would drop QGroupBox behavior such as mnemonics and accessibility. A QProxyStyle that overrides only subControlRect and drawComplexControl for CC_GroupBox is the smaller step. Every other control, and every subcontrol query for any other complex control, falls through to the base style.

In subControlRect I take lineMiddle as half the font height. SC_GroupBoxLabel sits at x 8, y 0, as wide as the text plus a little padding. SC_GroupBoxFrame starts at lineMiddle. SC_GroupBoxContents is inset a couple of pixels inside that. Any other subcontrol gets an empty rect, so no checkbox indicator is drawn. That is acceptable because these groups are never checkable. In drawComplexControl I draw an etched frame, a Light rectangle offset by one pixel under a Mid rectangle. The frame is clipped to the group's rect minus the label rect so the title breaks the line. After that I draw the text with drawItemText, using Qt::TextShowMnemonic so ampersands still behave. When the caption is empty, nothing is subtracted from the clip and no text is drawn, so the frame stays unbroken. The qstyleoption_cast guard covers callers that pass some other option type.

The style is set on the group alone, not on the application. QWidget::setStyle does not pass down to children, so the controls inside keep the application's style. Each group gets its own proxy instance parented to the group, so it is freed along with the group. A QProxyStyle created without a base uses the application's style. I need the QPainter, QProxyStyle and QStyleOptionGroupBox headers, and a small makeGroupBox helper that makeControl can call.

A test should check that for a captioned group, SC_GroupBoxFrame's top equals half the font height and the label rect starts at x 8, y 0. It should check that the group's children keep the application style rather than the proxy. A rendered snapshot should show the frame broken under the title and whole when the caption is empty.